When the playing-songs view is active, a power search or "Show all from artist" writes its results into the playing-songs queue. That wipes out what the player is playing and leaves its current song pointing at the wrong rows. From that view, results should open in the genres view's song list instead. The queue should change only through the player.

Today RunPowerSearch switches to the Genres folder only when the start page is showing. In every other view it takes main.CurrentSongList(), so in the playing-songs view it replaces lvPlayingSongs' rows and sets the playing-songs caption. The "Show all from artist" handler has the same problem, because it passes its own list straight to ShowSongsIn. Adding another check inside RunPowerSearch would fix only one of the two callers. So I'm pulling the choice of list into one helper, SongListForResults. It switches to Genres from both the start page and the playing-songs view. If the current list is still the queue after that, it returns nullptr as a guard. RunPowerSearch then always sets the ordinary caption, and the artist handler goes through the same helper.

Since the queue then changes only through the player, the code that sets the playing-songs caption from searches, and probably the one at startup, no longer belongs there. That caption needs a look, to check that the player keeps it up to date. A test should start in the playing-songs view with one song queued. It should check that a search lands in the Genres view's list and that "Show all from artist" does too. It should also check that the queue and its caption are left unchanged.